When a run leaves a temporary file behind, the message about it reads badly and sometimes points to the wrong place. If the output's folder was moved during the run to a place the run cannot find, the explanation sits in a parenthesis in the middle of the sentence. The result the file belongs to is always named by the folder's old path, even when the run knows where the folder is now. The wording for an unconfirmed disk write is hard to follow. Each message should name things where they are now. Anything the run cannot locate should get a plain sentence of its own.

Today the engine test for a folder moved mid-run builds the expected temporary-file name in two ways. When the folder is out of sight, it is the started path plus the file name, followed by a parenthetical saying the folder was "moved during the run to where the run cannot tell". Otherwise it is the path where the file now lies. In both cases the sentence closes with "unfinished result for" and the started path plus "/map". When the folder was moved somewhere the run can still reach, the file is named at its new place but its result is named at the old one. The message then gives the reader two paths that no longer belong together.

I want one rule for the message. A file and its result are named where their folder stands at the end of the run. When no path reaches the folder, they are named by the paths they had. The fact that the folder went out of sight becomes its own sentence, appended after the full stop: "That file's folder, <started> when the run began, was moved during the run to where the run cannot tell." I prefer this to keeping the parenthetical. The parenthetical interrupts the quoted path and the reason that follows it, and as a separate sentence it is easier for the broad finish-words test to find. The "refused" part stays as it is: a folder out of sight is still not named by a path that reaches nothing.

The unflushed-result wording gets simpler too: "which was not put in place; the disk did not confirm the write, so the result in it may be incomplete." The old version, about the disk refusing "its flush" so it "may not hold it whole", had too many pronouns to follow. The expected string in the engine test has to match the new text exactly.

There is a side effect in the finish-words fixture. The reason text will now tell EPERM apart from EACCES for a folder that refuses a name. EPERM becomes "operation not permitted", which covers an immutable or append-only mark or any other refusal that is not about permissions. EACCES stays "permission denied". The fixture's old-file leftover uses FolderNotWritable with EPERM, and the sentences built from that fixture probably still expect "permission denied". So the fixture should switch to EACCES instead of adopting the new wording.

The tests should pin down a few things. A reachable moved folder gives both the file and its result under the moved path, with no extra sentence. An out-of-sight folder gives both under the started path, followed by the standalone sentence. The broad test, which checks every sentence that ends an output, should look for the new sentence whenever a leftover records where its folder started. The production side, including the message assembly and the code that works out where a folder is now, still needs a look to confirm it follows the same rule.